Every genre test suite (loan, auto-pull, credit card, deposit) repeats the same two kinds of boilerplate. Tests that touch the card begin with showing the window and asserting that activating the genre returns zero. The loading test reads the genre's print-control table ordered by ID, asserts the row count, and compares a few chosen rows. These copies are hard to read and easy to let drift between suites. I want them expressed once, so each test states only what is specific to its genre. The checks themselves should stay as strict as they are now.

Right now each Loan test that works with the card calls showWindow() and then ASSERT_EQ(activate(kLoan), 0) before writing anything. The loading test pulls SELECT * FROM LOAN_PRINT_CTRL ORDER BY ID into a QStringList, asserts it has 17 rows, and compares indices 9 and 12 against literal strings. The AutoPull, CreditCard and Diposit suites follow the same pattern with their own table prefixes, row counts (11 or 17) and indices. Nothing is broken. The problem is repetition, and each new genre suite copies it again.

I want two fixture helpers. The first, openGenre(kind), shows the window and asserts activation. The second, expectPrintRows(prefix, count, {{index, text}, ...}), builds the `<prefix>_PRINT_CTRL` query, checks the size, and checks each listed row. I am choosing shared helpers over a per-suite local lambda or a macro. The same sequence appears verbatim across suites, so a single definition in the common fixture is the natural place for it. A table prefix passed as a QString matches what expectTablesVersionedOnce already takes, so the call sites read consistently.

The one subtlety is fatal-failure propagation. The original code used ASSERT_EQ directly in the test body. A failed activation or a wrong row count therefore aborted the test before it indexed past the end of print or wrote to an inactive card. Once those asserts move into a helper, a fatal failure only returns from the helper, and the test would carry on. That is why every call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. With the wrapper, the test still stops on a bad activation or a short table. Inside expectPrintRows, the size check must be an ASSERT that comes before any indexing, so a short table cannot cause an out-of-range access. The per-row comparisons can stay non-fatal EXPECTs, so one run reports every mismatching row. Each row failure should probably name the index, so the message stays as useful as before.

Some tests do extra setup before opening the genre and keep it unchanged: the FixedClock, the TelDirectory ini file, and setProgramFolder. openGenre has to run after that setup, in the same position the old two lines held. Tests that answer a message box and call CommandWrite straight after activation keep those steps outside the helper, because they are test-specific. The row indices stay zero-based exactly as before, and the expected strings move over character for character.

These are test helpers, so the real check is that every converted suite stays green and reads the same rows. I should also break one expectation on purpose, for example a wrong count. That confirms the surrounding ASSERT_NO_FATAL_FAILURE stops the test instead of letting it index the list.